Before copying, the sync halves check free space against the plain sum of file sizes. On file systems with large allocation units, many small files take far more room than that, so a run can start and then fill the disk partway. Some file systems (some FUSE FAT drivers) report no size at all and always look full. The check should count real disk usage, and it should not block a run when the free space cannot be known.

Today the halves' free-space check goes through ChekDiskSize, which compares available bytes with a raw byte total. It treats every unreadable answer as "too little", including a file system that reports zero blocks. In this file I only have flushToDevice as a small host-aware helper. I want two more beside it. The first, spaceTakenByCopies, walks a TFileList and sums SpaceTaken(SizeFile, unit) for entries whose Action is Copy and whose Nature is kNatureFile, so that directories and removals don't count. The second, enoughSpaceFor, wraps CheckFreeSpace. Enough returns true. Unknown echoes msg::kFreeSpaceUnknown plus the folder and returns true. TooLittle returns false and says nothing, leaving the "not enough space" message to the caller.

I am putting the three-way result in the disk tools instead of overloading ChekDiskSize's bool, because a failed query and a file system with no size mean different things. kFreeSpaceUnknown probably still needs adding to the messages. The callers, which take the unit from AllocationUnit, must switch over. Tests should pin /proc as Unknown, a missing path with need 0 as Enough, a huge need as TooLittle, and SpaceTaken rounding at 0, 1, exactly one unit, and one unit plus one.